Closing the main window ends the program, and with it any watches the window is running, and this happens silently. The user should be asked before the close goes ahead, so that running watches are not stopped by accident. The existing test that closes a window running a watch has to cope with that question.

This test builds a MainWindow, starts a watch through the watch-list tab, then calls window.close(). It expects the runner to be gone and the runner lock on the folder to be free afterwards. Once closeEvent asks before ending running watches, the prompt would otherwise block the test or come back as a refusal. In that case the runner stays and the lock is never released, and the later checks fail.

I'll install a prompt through window.setPrompt that counts calls and answers yes. I prefer this to skipping the question or stopping the runner before closing, because the test then covers the whole path: asked once, accepted, watches stopped, lock freed. After close() I'll check that asked equals 1. That pins down that the question comes up exactly once, not zero times and not twice. The no-watch case and the "no" answer belong in the main-window tests, not here.